When a staged install is recovered after an export was killed, any folder in the target directory that is named like a staging folder, is not held, and is older than the run gets carried out into place. This happens even when the folder, or something inside it, belongs to a different user. Recovery should only finish staging folders that are wholly the current user's own. Folders touched by anyone else should be left untouched, with a warning that names the other owner.

Today finishKilledInstalls walks the target directory and picks out entries named like a staging folder. It skips any whose WholeFileWriter::Hold state is Held, or Unknown with a modification time later than `before`. Then it uses isWritersStagingFolder to check whether the entries match what the writer would have put there, and leaves the folder as data if they don't. Nothing in this checks who owns the folder or its contents. If another user's folder, or a folder another user dropped files into, passes the name and content checks, it gets installed as if it were ours.

I'll add an ownership check before the content check. A small helper, otherOwnerIn, asks FileOwner::otherOwnerOf about the folder itself. Then it walks every entry below it with a recursive QDirIterator, including hidden and system entries, and stops at the first entry owned by someone else. Checking only the top folder isn't enough, because another user could place a single file inside one of our folders. Returning the text from otherOwnerOf, not a bool, lets the warning say why the folder was left. The other call sites seem to use that text the same way. When the helper reports another owner, the folder is left as it is with an MSG_WARNING and the loop moves on.

This needs a test that runs as root and gives a staging folder, or one file deep inside it, to another uid. It should pin down that nothing in the directory changes and that the warning names the owner. The hostile-case tests probably get matching skips when the user cannot give files away.